The "encode it instead" fallback, used when the decoder finds nothing to decode and the user chooses to encode the input, can only be reached from the single-file decode run. Other job paths, such as joining inputs, should offer the same fallback. Afterward the rest of the batch should go on as it started, with each later file decided on its own.

Today `RunDecodeJob` handles `RESULT_ENCODE_INSTEAD` through a helper in an anonymous namespace. The helper saves `g_job.operation`, switches it to `OP_ENCODE`, opens the input with `OpenJobInput` and runs `RunEncodeJob`, then restores the saved operation. Because the helper is file-local, no other job runner can reuse it. I'm moving it beside `AbandonBatch` and `InputHasNoFolder` as `EncodeInputInstead`, declared in the shared job header with the comment about the decoder. This is better than copying the save-and-restore into each caller, because a copy could drift. `RunDecodeJob` then calls the shared function.

`JoinInputs` currently sets `g_job.operation = OP_DECODE` outright. If a joined run ever falls back to encoding, the restore step would probably bring back that forced decode rather than how the batch started, so later files would no longer be decided on their own. That assignment goes, but I still need to confirm that nothing in the join path relies on it. A test should run a batch where an early file is declined for decoding and encoded instead. It should check that the operation is back to its starting value afterward and that the next plain file is still asked about rather than encoded unasked.